Preferences are read and written one value at a time, each call opening the key on its own. If another window saves while this one reads, this one can come back with half old and half new geometry. A save that fails part way leaves some values written and others not. When another process holds the store, each operation may wait up to five seconds, so startup can stall for much longer. When the store refuses a request, the user is given no reason. Several values under one key should be read and written together: all or none. The waiting across a group of operations should have one overall limit. When the store moves a file aside or refuses a request, the user should be told once, with the reason.

Today GetValue opens the key and runs a retry loop. It probes the stored type and size into a four-byte buffer, then reads into a buffer of that size. It retries up to twice when the value grew or changed type in between. Integers are always read into exactly four bytes. SetValue does its encoding inline: text becomes kRegSz or kRegExpandSz through TextType, binary must hold a byte vector, and 32- or 16-bit numbers become little-endian kRegDword. Then it calls regapi::SetValue. Neither function can take part in a group, because each owns its key.

The smallest honest step is to split each function into a part that works on an already-open key. That gives ReadFromKey for the retry loop, Encode for the type-to-bytes switch, and WriteToKey for the store call. GetValue and SetValue then become open-and-delegate, so their behaviour stays the same. Batch functions reuse these pieces under one key instead of copying the logic a third time.

GetValues clears every entry's read flag first. It opens the key for query and tries regapi::BeginGroup. If grouping fails it still reads each value, because a reader can still be useful without a consistent snapshot. On Windows the values are read one at a time anyway. Each entry records whether it was read, a failed one keeps its old value, and LastRegistryError ends up holding the reason for the last miss. The group is closed only if it was opened.

SetValues encodes every value before touching the store. That way a value that cannot be stored as its type makes the whole batch write nothing, on every platform. After that it must open a group, and if BeginGroup fails it fails too, since it promises all or none. If a write fails part way, it ends the group without committing, and a failed final commit is reported. Windows keeps each write as it happens, so there a partial failure can leave the earlier values in place. The header has to say so plainly rather than promise atomicity everywhere.

For the waits, I add a WaitBudget object. It sets a deadline through regapi::SetDeadline for as long as it lives and restores the previous deadline when it is destroyed. When budgets are nested, the enclosing one may end sooner. In that case its deadline is put back, so an inner budget never extends an outer one. Next, FailWithCode should take its text from regapi::RefusalReason when the code is kStoreRefused, rather than the generic text for that code. TakeStoreNotice simply passes regapi's one-time notice through. The preference store then reads all its values at once inside a budget of kStoreWait. It shows any notice through a new callback, so the POSIX backend's grouping and deadline support needs to be in place alongside this.

The test should cover the following. First, a batch of a text value with % signs and a dword given as bytes fails with "The value type is not consistent." and leaves the text value unwritten. Next, fixing the dword to an int16 of -2 lets the batch succeed and reports the types written back: kRegExpandSz and kRegDword. Finally, reading A as kRegSz, B as kRegDword and a missing C should return false. The read flags should be false, true and false. B should come back as int32 -2, and the last error should be the file-not-found text, because C is the last value missed.